When an MP3 file is cut short and its last frame is incomplete, the FFmpeg driver still decodes that partial frame. The mpg123 driver drops it, so the two drivers give different PCM lengths for the same file. Both should drop the frame and agree.

At the end of the stream, the FfmpegDecoder flush path calls av_parser_parse2 with no input so the parser hands back whatever bytes it still holds. Today any frameSize above zero goes to takeFrame and is decoded. On a truncated file that leftover is a cut-off Layer III frame, and FFmpeg probably turns it into a full frame of samples. libmpg123 discards it instead, so the FFmpeg output runs one frame longer. I want to compare the leftover size against the length its header declares and decode it only if it is complete. The header needs at least 4 bytes before it can be read. That length comes from a new helper, Layer3FrameBytes, declared next to Layer3FrameSamples. It computes the frame size from the bit rate, the sample rate and the padding bit.

Layer3FrameBytes returns 0 for free-format frames and for bytes that are not a Layer III header. Under my comparison any leftover of 4 bytes or more then still passes. So free format keeps today's behaviour rather than being dropped by mistake. For the test, I plan to take a fixture, cut 100 bytes off its end and decode it with both drivers. It should check that mpg123 produces exactly one frame less than for the whole file, that is 1152 samples per channel times 2 channels. It should also check that the FFmpeg output has the same length and an SNR of at least 90 dB against mpg123.